When a Type 3 glyph procedure shows glyphs of other sizes, each size opens its own cache. If this nests deeper than the cache limit, the renderer evicts a cache that an unfinished outer glyph is still drawing into. Outer glyphs must keep their caches, and the extra levels should render uncached.

Today, when `beginType3Glyph` needs a new cache and `t3CacheCount_` has reached `maxType3Caches`, it frees the last entry, `t3Caches_[maxType3Caches - 1]`, without checking whether a frame on `t3GlyphStack_` still refers to it. With nesting past the limit, that last entry is probably an outer glyph's cache, so the outer frame would point at freed memory. I want to walk the caches from the least recently used end and pick the first one that no frame on the stack refers to. I free that one and shift the later entries down so the array stays packed. If every cache is in use, I push the frame, bump `t3Depth_` and return false, so the glyph runs uncached. Evicting nothing is better than refusing outright, because ordinary use still recycles the caches.

A test should nest ten levels at distinct sizes. It should check that eight caches remain and that the depth returns to zero after unwinding. Re-showing the outermost size should then hit its cache.